The code is moving off std::filesystem onto the project's own path and permission types. Tests and callers that build an InstallProblem with designated initializers need to keep compiling through that move. The problem texts they check, in every language, must stay the same.

The language-table test builds each InstallProblem in one braced designated-initializer expression: kind, file, vehicle "Admiral" and detail. damaged_installer_text builds one the same way with kind BadPackage and the error's text. That form needs InstallProblem to stay an aggregate with its fields in exactly that order. As the surrounding code moves to Path and to plain unsigned modes, that is probably no longer something I can count on.

So I value-initialize the struct and assign each field by name. This keeps working whatever the field order or the aggregate status turns out to be. The file field must still accept a moved std::filesystem::path here and a std::string in damaged_installer_text, and that needs a look once its type changes. The helper returns the same four values, and the test's assertions should be left alone. They still pin the text for an unknown kind (-1) and for each real kind, with the file and detail on their own lines.